Command registration is scattered today. Each family registers itself directly, and one hand-maintained sequence in the registry decides the order and which families run. Registration should instead follow the command catalogue's order, built-ins first. The set of commands that have bodies should be queryable by name, so that the catalogue and the code can be checked against each other.

Right now registerVariableBuiltins calls registerCommand straight into the registry for int, string, variableExist, variableErase and cal. registerAllCommands then strings together the diagnostics, variable and control-flow registration functions in a fixed order. That order is what decides which same-named command wins. Nothing ties it to the catalogue, and nothing lets me ask which names actually have a body. The registry also stores bare NativeHandlers, so shared bodies like preMessGosubBody have to be wrapped in a nativeCommand template.

I'll turn every family into a provider. This file's function becomes provideVariableCommands, which calls provideCommand and pulls its declaration from the shared providers header, so the old declaration in the variable commands header goes away. registerAllCommands then walks nativeBuiltinNames and the engine families from the catalogue, and registers only the names that have a provided entry. A test should check that every catalogued name resolves through providedCommand, and that the variable commands still dispatch as before.